A numeric check is shown inconsistently depending on where you look. A line like "2 < 0x10" or "3 in 0..2000000 bytes" appears as written in the failure message. Once the check is stored, though, the log, the reports and the windows rebuild the expectation from the parsed numbers, so it comes out in decimal and different from what the script said. The found value also drops the unit that the expectation carries. I want every place to write the expectation exactly as the script line wrote it, followed by the unit. I want a numeric found value to carry the same unit. Records saved before this must still display sensibly.

Today the expectation text exists in two forms. While reading a line, ReadCheckLine builds `CheckLine::expectation`: the field, the operator, and the value. For numeric operators that value is `shown`, the numbers as written with variables put in. JudgeCheck uses that string in its message. The stored `CheckOutcome` does not keep that text. It keeps `expected` only for =, != and ~, and for the numeric operators it keeps only the `low`/`high` doubles. So CheckExpectation, which the other views use, has to regenerate the numbers with `to_chars` in fixed form. A written "0x10" becomes "16", and "+0x1F" becomes "31". The message and everything else disagree, and that is the whole complaint.

The fix is to store what was written. For numeric operators I put `shown` into `check.expected` as well, so `expected` means "VALUE as written" for every operator. For `in` it holds "LOW..HIGH". Then `CheckLine::expectation` is redundant, and I drop it. JudgeCheck builds its "expected …, got …" text from CheckExpectation, so there is one writer. I split out CheckExpectedValue, the part after the operator with the unit appended for numeric operators, because the windows probably want it alone. I also add CheckFoundValue, which appends the unit to the found value only when the operator is numeric and the value actually reads as a number. Otherwise a "not a number" value would get a misleading unit. The "not a number" failure still writes the raw value.

While I'm here, the operator as a `std::string` is fragile. The code compares against literals everywhere and uses `op.front() == '<'` to pick the bound. I'm replacing it with a `CheckOperator` enum that has a text table indexed by it, plus CheckOperatorText and CheckOperatorFromText for reading and writing records. IsNumericOperator replaces the repeated `== "=" || == "!=" || == "~"` tests. A small `Bound` helper returns a member pointer to `high` for < and <=, and to `low` for > and >=. Reading and formatting then share one rule. The symbol table now lists enum values, still ordered longest first so "<=" isn't read as "<". "in" keeps its separate word-boundary test. Holds absorbs the text comparisons and the regex match. JudgeCheck reads a number only for numeric operators, passing 0.0 otherwise, so there is a single judging path.

Older records are the main edge case. A record saved before this has no `expected` for numeric checks. CheckExpectedValue must fall back to formatting `low`/`high`, returning empty if the needed bound is missing, since an unreadable line may have its operator without its numbers. CheckExpectation returns empty when there is no operator, or when the value is empty and the operator is numeric or has no `expected`. A text check whose expected value is legitimately empty, such as "? 1=", still yields "1 = ".

Other code has to follow. Record serialization probably writes `op` as a string and needs CheckOperatorText/CheckOperatorFromText, and I still need to check how it copes with an unknown operator text. Anything that constructs `CheckOutcome` positionally, like the test helper that builds a run, now passes `CheckOperator::Equal`. Any view that read `CheckLine::expectation` or formatted the found value itself should switch to the new functions, which still needs a look.

Tests should pin down the read parts with `expected` and the bounds separately. "3 >= +0x1F" keeps "+0x1F" as expected with low 31. "3 in {lo}..{hi} V" keeps the substituted text as written, with units "V". Judging messages should show the written form and the unit on a numeric found value. A stored check without `expected` should still render its numbers in decimal.